The comment above the quit-time cleanup hook is misleading. It says windows are never worth deleting one by one at exit, yet the code does delete them whenever a leak checker runs. Reword it so it matches what the code does and says why.

In `slot`, a one-time lambda connects `destroyAll` to `aboutToQuit`, but only when `platform::leakChecked` is true. Whenever the application is a `QGuiApplication`, it connects `focusWindowChanged` to `noteActivation`. The comment above that branch says the system reclaims windows at once when the process ends, and that deleting them one by one "only makes the end slower". Read by itself, that argues against ever calling `destroyAll`. The very next line does call it under a condition, so a reader is left wondering why the branch exists at all.

No code needs to change; the behaviour is already right. I'm keeping the speed argument and the pointer to bench/README.md. I'm adding the one exception, that only a leak checker needs the windows deleted, which explains the `leakChecked` guard. Nothing should be testable here. At most, a build check should confirm the comment edit doesn't touch the connections.